The UTF-8 continuation-byte test is written twice in this file. `CharStarts` has its own inline bit-mask check, and the trim code further down has a separate copy. Both answer the same question, "is this byte a continuation byte?", so they should share one definition. A later fix then cannot reach one and miss the other. Behaviour must not change.

`CharStarts` currently marks a character start wherever `(byte & 0xC0) != 0x80`. `IsContinuation` sits near the trim-set code after `Lpad`/`Rpad` and makes the same test with the opposite sense. Because the helper is defined so far down, `CharStarts` and anything else above it cannot call it. That is probably why the mask was copied inline. The cleanest fix is to move `IsContinuation` up, just after `InvalidNumber` and before `CharStarts`, and have `CharStarts` call `!IsContinuation(s[i])`. I prefer that to a forward declaration, which would leave the definition buried among the trim code while earlier functions use it. I also prefer it to keeping the inline mask, because that leaves two definitions that could drift apart.

Both forms cast to unsigned char before masking, so signed `char` behaves the same either way. The trim code that calls `IsContinuation` further down still sees the definition above it, and the move adds no new declarations. No new test is strictly needed. Existing tests of `CharStarts` over mixed one-byte and multi-byte text, including the empty string, should still pass unchanged.